When an installation begins, its settling pass leaves behind journals that have no owner if their target is some other directory. These come from a start that was killed, or from a run that lost the name and carried on under another. Nothing in such a journal belongs to anyone, so it should always be cleared. A journal from a gone owner aimed at another directory must still be kept for that directory's next start.

Today the Recoverer reads a journal, checks that it can be trusted, and then returns kLeft whenever the summary's target is not ours. Only after that does it look at the owner. An empty owner therefore only gets cleaned when the target happens to match. Unowned journals pointing elsewhere pile up in the tmp base, even though an empty owner means the run never changed anything. That covers a killed start, and also a run that lost its name to this look and went on under another name. I want to move the owner-empty branch ahead of the IsOurTarget check, so such a backup is removed along with its empty base whatever its target. The target check stays in place for owned journals, so a gone owner's journal for another directory is still left alone.

The test sets up two things. The first is an interrupted job with a gone owner, which leaves ktstp0. The second is an ownerless ktstp1 holding an empty journal. It then settles into a separate "other" directory. No events should be reported, only ktstp0 should remain, and the job's old.cfg should be untouched. This shows the owned journal stays and the unowned one goes, even across directories.